The base cell type's default behaviour is not pinned down anywhere. Nobody can rely on what its many virtual slots answer when a subclass does not override them. These include mouse and key events, edit-rectangle shrinking, width and height callbacks, the reserved slots, editability, and themed text drawing. Nobody can rely either on events a cell type raises reaching the grid, or on heading cells drawing as raised buttons. I want these defaults and the identity of the normal type (index, name, GUID) fixed by tests. I also want a saved sampler picture of several looks that a person can inspect.

The normal cell type has a large surface of virtual slots. Most of them are meant to be no-ops that a derived type overrides, and nothing checks what they actually return today. The existing auto-fit tests exercise measuring, but not identity, event handling or heading drawing. A subclass author needs to know that the base's answers are neutral. The click, right-click, double-click, key, char, pointer-move, focus-frame, sys-colour and custom-message slots should each answer 0 and leave the key code they are handed untouched. ShrinkEditRect should answer 0 and leave the rectangle alone. The column and row size callbacks should leave the width they are given as it was. OnReserved13 and OnReserved14 should answer -1, so a caller can tell "not handled".

Identity matters because types are looked up by index and by GUID. When a fresh CUGCellType is registered on a grid, the index it gets back should be above the built-in ones, with the test asking for greater than 3. GetTypeIndex should report that same index. The name should be "Normal Cell Type (default)", and GetTypeGuid should return the fixed GUID 78a705c1-f3e9-11d0-9c7b-0080c83f712f. I compare with IsEqualGUID rather than memcmp, because that is the documented comparison.

Event forwarding is the part most likely to break quietly. NotifyGrid on a cell type should end up in the owning grid's OnCellTypeEvent with the type index, column, row, message and parameter passed through unchanged, and the grid's return value should come back to the caller. I check this with a small grid subclass that records each call and returns 42. The test should see exactly one recorded event with the expected five values. That also confirms registration wires the type to the grid that registered it.

Editability has an edge case. Passing a nonzero value other than 1 to SetEditable should still read back as 1, not as the raw value, and 0 should turn it off. The default is 1. DrawVisualText should return 0 when visual styles are off, which tells the caller to draw the text itself. It also must not paint anything: on a 20 by 20 canvas, all 400 pixels should still be the paper colour afterwards.

Heading cells read with the heading defaults should come out as a raised button. The left edge should be in the button highlight colour and the right edge in the button shadow colour, with the button face inside. No grid-line colour should appear anywhere. OnDrawCell should also hand back the rectangle shrunk to the inside of the frame, so a 60 by 20 cell comes back as 1,1 to 59,19. Callers probably depend on that to place text, so it deserves an exact check rather than a loose one.

Finally, the pixel checks cannot catch everything, so I want a sampler. It draws a 4 by 5 grid covering alignment, disabled style, overflow, a bitmap, a bold face, selected and current cells, ellipsis, wrapping, border masks, a frame and a right-aligned number. The result is saved as an image so a person can look at it. The test asserts that the save succeeded and, as a sanity check, that the selected and current cells in row 2 contain well over 1000 selection-fill pixels with current-cell mode set to 3. Other files may need small adjustments if any of these defaults currently differ, and that still needs a look when the tests run.